The quick-add dialog and its page still use the old MFC-style "C" class prefix (CQuickSheet, CQuickAddPage). The rest of the UI is moving to plain names. These two should match so the codebase reads consistently. No behaviour should change.

Today this header declares CQuickSheet, a QDialog with a single tab. It forward-declares CQuickAddPage and keeps a pointer to it in m_page, which Page() returns. The nearby UI classes are being renamed without the "C" prefix: the calendar page and sheet, the meeting sheet, the preference dialog. Leaving these two as they are would make the naming inconsistent. The fix is a plain rename to QuickSheet and QuickAddPage. I am not adding typedefs or aliases, because they would only keep the old names alive. The constructor signature, NewKey(), accept(), and the members (store, record, tabs, key) all stay as they are.

The rename has to reach several places. The matching source file needs the QuickSheet constructor and accept() definitions. The page's own header and source need the new names too. Any callers or tests that construct the sheet, or look it up with findChild, probably need updating as well, and I should check for them. Qt's moc regenerates from the Q_OBJECT class, so it needs no manual step. A clean build plus the existing dialog tests should confirm that behaviour is unchanged: Escape still asks "Discard the new meeting?", and OK still creates the meeting.